Connections that fail because no usable authentication mechanism can be found currently end with an error code that has no text. The error text should name the failure and list what the server offered, or say that it offered nothing, so users can tell why the login was refused.

The error table maps codes to fixed strings and has rows for -82 and -84 but none for -83. The SMTP and POP3 sessions are starting to return TEV_E_NO_AUTH_MECHANISM, so -83 needs a text row. writeErrorText already appends rec.tlsReason to the -82 message, writing while n < room and stopping at the end of the field or at its first NUL. I follow the same pattern for -83 and append the contents of rec.authOffered, which holds the blank-separated names taken from EHLO AUTH or CAPA SASL.

An empty offer list still needs a readable message, so in that case I write " None offered." and otherwise " Offered: " followed by the names. Every copy checks n < room, so a long offer list is cut short and the terminating NUL still fits. A test should cover -83 with an empty offer list, with a short list, and with a buffer small enough that the suffix gets cut.